Dragging a warp marker feels sluggish: every live step of the drag rebuilds the playback plan at full warp quality. During a drag, playback should use quick preview renders. When the drag ends, full-quality renders should follow without freezing the UI, and a stale result must never replace a newer plan.

Right now refreshPlayback bumps planVersion and calls buildRenderPlan with no quality argument, so every warped clip is rendered at full quality on the message thread, even during a marker drag. I want a member, playbackWarpQuality, that refreshPlayback passes through. It defaults to full, and a drag can switch it to preview. The prerender cache now returns the committed render for clips the drag leaves alone, so a preview step only re-stretches the dragged clip. Its test pins exactly that: one preview render and no full warped renders.

Once the drag ends, the full plan should be built off the message thread. A single-threaded warpRenderPool keeps those jobs in order. A shared cancel flag, warpRenderCancel, lets a newer render abandon an older one, following the same pattern as the loudness job. startFullWarpRender captures the current planVersion. installFullWarpPlan runs back on the message thread and installs the plan only if the version still matches and the job wasn't cancelled. Otherwise a newer edit has superseded it. The pool has to be declared after the members its jobs touch so it is destroyed first, and the job probably needs a SafePointer in case the component goes away.